The profile command tests for dump-profiles, profiles-add and profiles-delete mix two concerns: what happens to the bytes of the profiles file, and how the command line reacts to bad usage such as missing arguments, unknown options or bad positions. Usage-error coverage belongs with the other usage-error tests for the CLI, so this file should cover only file behaviour and point readers to where usage errors are tested.

Right now ProfileCommandsTest ends with UsageErrorsExitWithTwo. It adds one profile, then runs a series of malformed invocations and expects exit code 2 from each. These are dump-profiles with no path, profiles-add with an unknown option or with a misspelt option, and --companyName with no value. The rest are profiles-delete with no position, with "-1" and with "first". It also runs profiles-delete at position "1", past the end, and expects exit code 1, the message "There is no profile at that position." and unchanged bytes. The exit-2 cases are argument-parsing behaviour, not profile-file behaviour. It sits awkwardly next to tests about creating, adding, deleting and refusing foreign files, and usage errors for the other commands probably live in a separate usage-error test.

I'll delete that test from this file and change the header comment. It will no longer list exit codes and will point to usageerrorstest.cpp instead. The removed cases have to be carried over there so no coverage is lost. That includes the unchanged-bytes check after the refused calls and the past-the-end delete with its exit code 1 and exact message. Those tests probably need a profiles file with one entry to start from, so I need to check whether usageerrorstest.cpp has a fixture that can create one. I also need to check that the build still picks up both test sources.